The explorer's start-up parameters (iteration 256, detail 1, escape 1024, correction 0, composition on, potential brightness off, standard palette, half mode) are written out by hand in at least two places: the command-line render path and the golden-picture tests. Nothing keeps those copies in step. They also only cover drawing settings, so an engine that has been zoomed, re-centred, resized or switched to another power does not return to the start-up picture. I want one shared definition of the start-up state. Applying it to any engine, whatever its current view, should reproduce the known start-up picture exactly.

Today the golden test has a local StartUp helper, and ApplyRenderOptions in the CLI holds a line-for-line copy of it. Both set iteration, detail, escape, correction, DrawCompo, PotentialBright, the standard palette and Half. Neither touches the view: centre, zoom, bitmap size, power or formula. That works only because both callers start from a fresh TVistal, so the constructor supplies the rest. The golden checksums therefore depend on two hand copies agreeing and on constructor defaults that nothing names. If someone edits one copy, the render tool and the tests drift apart without any signal.

I will move the start-up state into a small engine-level unit. It will have a function that returns the parameters, including the ZoomFactor, and an apply function that resets the whole engine, view included. The other option is to keep a shared helper that mirrors today's settings only. That would still leave "start-up" meaning "start-up, provided the engine is fresh", which is the real gap. Both callers switch to the shared function. In ApplyRenderOptions the call stays first, so formula, power and the other options still override it afterwards. I still need to check that nothing in that path relies on a view setting the new reset would now overwrite, and that any explicit size option is applied after the reset and not before. The reset has to restore the power and view state, probably power 2 and the default centre, and the 200-pixel width the golden test asserts.

The existing golden tests keep their checksums while calling the shared function, which shows the refactor does not change the picture on either kernel path. A new test dirties an engine thoroughly: power 3, a different centre, a 31 by 17 size, 40 iterations, detail 3, the blue palette and Half off. It then applies the start-up state and expects kStartUpPicture. It also expects ZoomFactor to equal the value the shared parameters report and Escape to be 1024.